Several places in the X11 and tray code decode UTF-8 by hand, and each follows its own rules. The status-notifier menu sanitiser, the FreeType text decoder, the tray tooltip truncation and the Latin-1 title conversion disagree on overlongs, surrogates, truncated sequences and stray continuation bytes. I want all of them to decode and validate UTF-8 the same way, so that menu labels, rendered text and window titles treat malformed input consistently.

`ValidUtf8` has its own decoder. It reads the lead byte, picks a length and minimum for the C2–DF, E0–EF and F0–F4 ranges, and collects continuation bytes. It then rejects overlongs, values above 0x10FFFF and surrogates. It drops NUL bytes, copies valid sequences through, and writes one U+FFFD for each bad byte before moving on by a single byte. The FreeType decoder, `Utf8Prefix` and `ToLatin1` each have their own loops with different rules. `ToLatin1`, for example, takes C2/C3 followed by any byte without checking that it is a continuation byte. I'll move all of them onto one shared decoder that reports, for a position, whether the sequence is valid, its code point and its length.

In this file I keep the behaviour callers rely on. NUL is dropped, which is now a valid character with code 0 that I skip. On an invalid sequence I still step one byte and emit one replacement, so every bad byte is replaced. That means I deliberately ignore the decoder's length for invalid input here, whereas the FreeType decoder uses that length to replace per maximal ill-formed subpart. I'll update the comment to say this. The decoder has to stay inside the string on truncated input.

Tests should cover these cases:
- multi-byte text passes through unchanged
- embedded NULs vanish
- the overlong C0 80 gives two replacements
- the surrogate ED A0 80 gives three replacements
- F4 90 80 80 is rejected
- F5 is rejected
- a sequence cut off at the end of the string gives one replacement per remaining byte